The viewer window follows a log as the core session reads it, but it relies on a testing hook to switch following off until the first read ends. That should be an ordinary session option: until the first read is done, a file that shrinks has changed and a cut gzip stream is damaged; from its end on, growth and truncation are followed as a new start. The window can also hang forever on a pipe or device given as the log, or swapped in for a followed path. Both need tests.

Today LogSession::Open sets following on the last log straight from options_.follow. The window wants a different rule. Its first read should take the log as it is, and only the tail after it should be followed. To get that, Session::Open builds the session with follow on and then reaches through FileForTesting(0) to call SetFollowing(false). It trusts the reading code to turn following back on later. That is a testing hook used in production, and the behaviour it relies on is not pinned down anywhere in the core's own tests.

I want this as a session option. With it set, Open leaves the file not following, whatever follow says. ReadOn switches following on at the point where firstReadDone becomes true. SetFollowing also has to respect the option. If the caller toggles it before the first read ends, it must not turn following on early, so it returns before touching the file. I prefer this to keeping the window's trick, because the core then owns the rule and states it once. It also replaces what the window's comment only hoped the session would do.

The second problem is blocking. LogFile::Reopen opens with plain O_RDONLY. On a FIFO with no writer, that open waits, and for a window that means a frozen UI. The same thing can happen later, when a followed path is renamed away and a FIFO appears in its place. I'll add a second option that makes the file refuse anything but a regular file. The check happens in Reopen, so it covers every later reopen of the path and not just the first. The open uses O_NONBLOCK so it never waits. Once fstat shows a regular file, I clear the flag so the descriptor is an ordinary one. Otherwise the error is "not a regular file (a pipe or a device)", and a directory keeps its EISDIR error. Reopen must also stop closing the file in hand before the new one is known to be readable. Otherwise a rejected FIFO would leave the followed log with nothing. So I open into locals and close only those on refusal.

The window then passes both options and drops the FileForTesting call. Its comment moves up to where the options are built. The error path there already splits "cannot read 'PATH': REASON", so the new reason text fits without change.

The first test loops over the option off and on. It opens a log and cuts it to half its size before anything is read. With the option on, AdvanceAll must return Finished with a Changed problem. With it off, it returns Waiting with no problem. Then it writes a log whose last line has no line feed. After the first read, FirstReadDone must hold and two games be counted. Appending the rest of that line plus joins and a kill must give a third game, "three", where Bert has one kill. Finally, truncating to zero and writing a fourth game must count as a new start, with no problem and four games.

The second test makes a FIFO with mkfifo and also uses /dev/null. Opening either must fail with the exact message and must not hang; a hang is the failure mode the test guards. Then it follows a regular log, renames it away, and puts a FIFO at its path. AdvanceAll must keep Waiting. After the FIFO is replaced by a regular file, the new game must be read, giving two games and no problem. That last part shows the file in hand survived the refused reopen.